When the cursor leaves all of the application's windows, the control it was over keeps counting as the mouse control, and no leave notifications fire until some later move or idle pass. The system's own mouse-leave signal should clear the tracked control at once and deliver leave notifications innermost first.

Today the tracking of Application->MouseControl() probably updates only when one of our windows receives a mouse move, or when an idle-time check compares the cursor with the current control. Once the cursor jumps outside every window we own, neither happens, so the old control stays "under the mouse". The only signal that reliably arrives in that case is WM_MOUSELEAVE. I need to request it through TrackMouseEvent when the mouse enters a window, and handle it by clearing the mouse control and sending leave notifications through the same path that moves inside the form already use. I want the system message as the trigger, not a shorter idle poll, because polling is what leaves the stale state in the first place. I also need to check that tracking is re-armed after every enter, since the request is used up once the message is delivered.

The test puts the cursor on spot, clears the log, and moves it far outside the form with SetCursorPos. Then it only pumps messages until the mouse control is null, with no move of our own. It pins the order of leave notifications to spot, then panel, then form, each naming spot, the same innermost-first order the existing enter/leave test expects.